The command-line tool can rank timer settings (solve), write setup code for one of them (code), decode registers (explain) and show the main window's figures (figures). It has no way to show what a chosen setting does over time: how the counter climbs, when each connected pin changes level and when each enabled interrupt fires. Users want a `diagram` command that takes the same query as solve, picks a row of the ranking, and writes its timing diagram as SVG to a file or standard output, or prints the timeline as JSON. It should accept a PWM duty and a number of periods, and its errors should carry a usable example.

Today `run` builds the CLI11 app with four subcommands: solve, code, explain and figures. Each has an `add…Command` function that fills an options struct. The dispatch goes through `got_subcommand` and falls through to figures last. The help footer lists examples and ends with a line naming the commands. `withExample` appends a full example command to parse errors: a figures-specific one if figures is among the subcommands it checks, otherwise a solve one. There is nothing that turns a chosen row into a picture of its behaviour.

The new command needs a `DiagramOptions` struct and a `runDiagram` function, which I put in their own header and source, as the other commands have. Here I only wire them in. `addDiagramCommand` reuses `addQueryOptions`, so the clock, goal and mode options match solve's. It adds `--pick` (1 to 1000000, default 1), `--duty` (0..100, default 50) and `--periods` (1..1000, default 2), each through `addOption` with `wholeNumberFrom`. That way, out-of-range values produce the same "is not a whole number from … to …" messages as the other options. A toggled pin's period is its square wave's, which is easy to misread, so I say that in the `--periods` help text.

Output format is the interesting choice. I could take a `--format svg|json` option, but SVG needs a destination file and JSON goes to standard output. So I put `--svg FILE` (with `-` meaning standard output) and a `--json` flag in an option group with `require_option(1)`. CLI11 then rejects both, and rejects neither, as a parse error. That error reaches `withExample`, so I add a diagram branch there giving `avrtimer-calc diagram --clock 16MHz --interval 1ms --svg diagram.svg`. The loop body grows to two `if`s, so it gets braces. The `--svg` converter accepts any string here. Reporting an unwritable path as "cannot be written" has to happen inside `runDiagram`, probably when it opens the file.

Picking the row has to behave the same as in `code`. So the pick-and-range logic moves out of `runCode` into a shared `pickedRow`. It returns the row and whether it lies within `--max-error`. The nearest row is used when none qualify, and a pick beyond the available rows throws an InputError. `runDiagram` takes `out` and `err` so that it can report `noneWithin` the same way. Its JSON can reuse solve's `valueJson`, `queryJson` and `resultJson`, which now need to be declared in the solve header. The warning letters also move into the solver so the diagram can use them.

The footer explains the time origin: CPU cycles counted from the write of the clock select, with the first tick one tick after it. It also says that pins start low. The footer gives three examples: a plain interval, an ICR-topped 50 Hz PWM at 7 % duty sent to standard output, and a 38 kHz toggle as JSON. The main help gains a diagram example, and the closing "See … --help" line now lists diagram too.

Tests should cover several things. `--periods 0` and `--periods 1001` should give their range messages. Missing format and double format should each get the diagram example. An SVG path in a nonexistent folder should give a "cannot be written" error. `diagram --help` should have examples and return status zero. The SVG itself should be well-formed XML: tags balanced, every attribute value quoted, and no bare `&` or `<`.